Chaining field additions on a logger, as in log.WithField(a, x).WithField(b, y), copies the entire field set at every link, even when the intermediate logger is a throwaway temporary. Long chains on hot logging paths should stop paying for those wasted copies.

Today WithField is a single const member. It copies *this, sets the field on the copy's fields_ via SetField with ToText(value), and returns the copy. In a chain, every link after the first is called on a prvalue that is about to die, yet it still duplicates the whole Fields container. The cost grows with chain length and field count. The fix that fits the language is ref-qualification. The existing body becomes the const& overload, so named loggers keep their current semantics. A new && overload sets the field in place and returns std::move(*this). Adding a separate builder type or a WithFields-style batch call would mean changing every caller, and this approach needs no call-site changes at all.

The first link on a named lvalue still copies, which is correct, and an explicitly moved-from logger will now be consumed. WithError goes through WithField on a const member, so it keeps copying. WithFields is left alone. A test should check that chained fields all end up on the result, that a later link with the same name still overrides an earlier one through SetField, and that calling WithField on a named logger leaves the original's fields untouched.